The Choice struct and its Labels helper, which pair a settings label with what the open line sends, sit in the terminal widget header. So any code that builds or tests a bus's open line must pull in Qt widget declarations. That description data should be reachable without the widget layer, to keep it testable on its own.

Right now the terminal header declares the widget helpers (ChoiceBox, BlueGroup, the time stamp) and also Choice with its label and sent strings, plus the Labels template that turns a Choice array into a QStringList. The I2C page header declares I2cSettings, the i2cModes, i2cAddressModes and i2cClocks tables typed as terminal::Choice, and I2cOpenLine and I2cCloseLine. The UART page defines uartModes and UartOpenLine in its page source. All of that is protocol description living in the UI layer, and Choice is what ties it there.

I'm moving Choice and Labels into a non-widget header under engines/buses, named choice.h. The terminal header includes it, so pages that use terminal::Choice keep compiling. The I2C page header will include the new I2C bus engine header in place of its own declarations. I still need to check that the namespace stays terminal, or update the callers if it doesn't. A test should confirm that the open lines built from these tables are unchanged. It should also confirm that Labels keeps the label order.